On Linux the crash tests record how the helper process ended as a bare number: the terminating signal, or 0 whenever it simply exited. A helper that exits with some code is indistinguishable from a clean exit, and failures print meaningless hex. Readable, unambiguous end statuses are wanted.

Right now runCrashHelper stores WTERMSIG when WIFSIGNALED holds and 0 otherwise, so any exit code is thrown away. A helper that calls exit(1) instead of dying from SIGSEGV would show up as 0, and the test output just says the numbers differ, printed in hex through std::hex, which suits the Windows codes but not Linux signal numbers. I want the status to say what happened: "signal N" for a signal, and "exit code N" from WEXITSTATUS otherwise. ChildEnd::status and Outcome::status become juce::String. expectedOutcome then returns "signal " plus SIGSEGV or SIGABRT, matching the text exactly.

The Windows side has to use the same type. Its codes read best as "exit code 0x..." in hex, so that formatting belongs in its own file rather than a shared one. The std::hex streaming in the tests goes away because the strings already describe themselves. The tests should check that the text matches exactly, so that an ordinary exit fails, and is named as one, where a signal is expected.